The DNC import dialog lists only *.Dnc files, with All Files as the fallback. Users who keep toolpaths as ordinary G-code (.nc, .ngc, .gcode, .tap) have to switch to All Files to find them. Those extensions should be offered as a filter of their own in the dialog.

Right now kDncFilter gives two entries, "DNC files *.Dnc|*.Dnc" and "All Files *.*|*.*", in the same pipe-separated description|pattern form that kImageFilter and kDxfFilter use. Multiple patterns inside one entry are joined with semicolons, as in the DXF/STL line. A DNC viewer install and an IsDncFileName check are being wired up for command-line files in main. So I want the picker to make common G-code extensions easy to find too. I'll add one "G-code files" entry covering *.Nc, *.Ngc, *.Gcode and *.Tap, placed between the DNC entry and All Files, so DNC stays the default and All Files stays last. I'm leaving the existing DNC entry alone instead of folding everything into it, so users can still narrow the list to .Dnc only.

The string is long, so I'll split it with adjacent literals inside QStringLiteral. Case matching is probably handled wherever prepareImportDialog converts this format into Qt name filters, which needs a look. IsDncFileName should accept the same extensions so the command line and the dialog agree, and that also needs checking. A test should pin the converted filter list to three entries, with the second matching all four G-code extensions.